When flat capture cannot read the target BIOS list from the source disk, it quietly carries on as if no list existed. The image then gets the default list and can end up built for other devices. A failed read should stop the capture and tell the user which sectors failed.

Right now `FlatCapture::run` calls `readTargetBiosList(m_devices, m_source)` and gets back an optional string. An empty optional becomes an empty `list`, so "no list on disk" and "the disk couldn't be read" look the same. Capture then goes on to `createTemporary` and writes an image with the default list. I want the reader to report a failed read separately. An output parameter carrying the first sector and the count lets the caller name the bad range. Folding that into the return value would mean changing every caller's handling of the optional.

When a read fails I show `kFlatCaptureReadFailed` through `showStatus` and return `kCaptureFailed`. That happens before the temporary image is created, so nothing has to be cleaned up. `readTargetBiosList` probably has other callers, and they need the new argument too. A test should check that a failed sector read aborts with `kCaptureFailed` and creates no image. It should also check that a disk with no list at all still captures using the default.